The download window's scheduling logic (timer ticks, worker assignment, start/stop, re-download and file-type commands) is tangled into the window and cannot be driven by tests. The scheduler should live on its own, separate from the window. The window should keep its controls, and the menus and buttons should work through the scheduler.

Today the window holds the scheduling state itself: Busy, LastFinishTime, WorkerRow and Downloader1. Its controls (Combo1, Combo2, Check3–Check6, Option1–Option3, the auto-locate menu item) are read wherever the scheduling code needs them. That makes it impossible to tick the scheduler by hand in a test. I'm moving that logic into a separate Scheduler object. The window holds it in a pointer, exposes it through an accessor, and builds it before load() so the controls are wired first. I'm not having the scheduler read the widgets directly. Instead the window mirrors the widgets into the scheduler's options in syncSchedulerOptions().

syncSchedulerOptions() runs on every control change and again at the start of each Timer_Down tick. It returns early while the pointer is still null. The scheduler shares the window's values by reference, so its destructor must not touch them. The window follows the scheduler's signals for the indicator, the status panels, sounds and scrolling. Tests should tick a scheduler that keeps its own values and check worker assignment and the Busy guard.